The help and information windows, and the main window's controls, still carry names that say nothing: classes like TInformation, TGettingStartedForm and TForm1, widgets called Button8, Panel1, RadioGroup4, Memo1 and ListBox1. Help windows are picked by string class names such as "THelpDRonchiForm", so a typo compiles and only fails at run time. I want descriptive names for the windows and their controls, help topics that the compiler checks, and help text files named after their topic. The tests that drive these windows should keep passing under the new names and cover the same behaviour.

Right now a help window is identified by a C string class name. HelpWindow takes a const char* className, names its instance by dropping the leading T, and loads its text from "help/" plus that class name. The table in the help-window source pairs each entry with a makeHelp<W> factory that instantiates a class of its own for every help window. Tests ask app->helpWindow("THelpIrregularSurfRonchiForm") and look up text with strings like "help/THelpFoucReductionRonchiForm". None of that is checked until run time, and the names are opaque.

I am replacing the string with an enum class HelpTopic, which lists the topics in their order of creation, plus helpTopicName(), which maps each topic to a short lowercase name like "diameter" or "foucault_reduction". HelpWindow keeps the topic, gets its object name from that name plus "Help", and reads "help/" plus the name. The table then holds the topic, its file name, caption, height, picture and the stays-on-top flag, and the per-class factories go away. I could have kept the strings and just renamed them, but a typo would still compile. An enum lets app->helpWindow(HelpTopic::IrregularSurface) fail at compile time when it is wrong. It also makes the separate subclasses pointless.

Alongside this I am renaming the windows. TForm1 becomes MainWindow, with object name "mainWindow". TInformation becomes InformationWindow and TGettingStartedForm becomes GettingStartedWindow. Widgets get names that say what they do: Button8 becomes informationButton, Button16 becomes irregularSurfaceHelp, Panel1 becomes gettingStartedPanel, RadioGroup4 becomes testChoice and RadioGroup2 becomes surfaceChoice. The radio items follow their group, so "RadioGroup4Item0" becomes "testChoiceItem0". The getting-started buttons become example1Button through example4Button. Memo1 and ListBox1 on the information pages become pageText and textList. Handlers are renamed too, FormCreate to fillDefaults and Button3Click to onWhite, among others.

The help text files on disk have to be renamed to match helpTopicName. The test loads "help/foucault_reduction" and builds "help/" plus helpTopicName(p.help) for each parameter, so a file left under its old name shows up as missing text. I also need to check that helpTopicName covers every enumerator up to kHelpTopicCount, and that anything else still calling className() on a help window moves to topic(). Anything else that finds widgets by their old object names, such as other tests or a style sheet, probably needs a look as well.

In the test file, the changes mostly follow the renames. The type annotations become InformationWindow, GettingStartedWindow and MainWindow. The Parameter struct's help field becomes a HelpTopic, and the eight entries change from "THelpDRonchiForm" and the rest to HelpTopic::Diameter through HelpTopic::MaxMove. Failure messages that streamed h->className() now stream helpTopicName(h->topic()), so a failing help window is still named in the output. findChild lookups use the new object names.

The assertions stay as strict as they are now. Each help window has at least 3 lines, has no minimise or maximise box and keeps its close box. Each quoted default appears exactly once and matches the program's value. The irregular-surface help opens maximised with a normal size of 696 by 480 and reopens from its button. The information window keeps its page, scroll position, memo text and rig page across a close and reopen. Getting-started example 2 loads the sphere in the Ronchi test. If all of that passes under the new names, the renaming has preserved the behaviour.